Every window test fixture builds the window's services by hand, with the same dozen lines of fake messages, four fake choosers, fake links, browser and widget. The copies drift: some keep handles to the choosers and some do not. I want one shared way to get a window's fake services that still lets a test reach the fakes after the window has taken ownership of them.

Today WindowFaultsTest fills a WindowServices field by field. It makes each fake with make_unique, keeps the raw pointer for messages_, open_list_, save_list_ and save_search_, moves the unique_ptr into its slot, and then sets links, web and web_widget. WindowTest does the same thing, and so do several single tests in it, but those keep only the messages handle. The cause is plain duplication, and any new service would have to be wired into every copy.

My plan is a helper in the shared testing header. It takes the browser view and the widget that shows it, and it returns the WindowServices together with non-owning handles to the fake messages and all four choosers, css_open included, even though no test reads that one yet. The helper keeps both arguments because the web-view test passes a real WebBrowser as both the view and the widget. The fixtures pass browser_ with a fresh QWidget. The handles stay valid after the move, because ownership goes to the window while the objects stay in place. This file can then drop its FakeLinks using-declaration. The existing tests should pass unchanged. They confirm that messages, choosers and the browser are still wired the same way, and that browser_.calls is still cleared after construction.